Filling the grid with a large list is slower than it should be. Each fill writes hundreds of thousands of short cell texts, plus one offset per cell, into the model's buffers. Those buffers grow a little at a time, so they are copied over and over during a single fill. Refilling a grid of about the same size pays that whole cost again. Loading big lists, and reloading them, should spend its time on the data and not on growing memory. The resulting cells and texts must stay exactly the same as today.

Today `store` writes each text into `m_text` with separate appends. It writes one length unit when the size is below 0xFFFF. Otherwise it writes 0xFFFF followed by the low and high halves of the size. Then it appends the characters. `fillRows` clears `m_cells`, calls `resetText()`, and pushes one offset per cell with no reservation. Growth is therefore left to QString and QList and their own policies. With one append per cell, and several appends per text, the result is a lot of small growth checks and possibly repeated reallocations and copies of multi-megabyte buffers. The work is also thrown away on the next refill.

My plan has two parts. First, `store` computes the header length (1 or 3) and the final end up front. If the end passes the capacity, it reserves at least double the current capacity. It then resizes once and writes the header and a memcpy of the characters through a raw char16_t pointer. The offset it returns and the encoding stay the same. I double explicitly instead of trusting append's growth because the text is built from hundreds of thousands of short strings, and I want growth to be geometric for certain. Second, `fillRows` reserves before the header names go in. The reservation is the largest of the current capacity, what the last fill held, and a floor: cols × 4096 for cells and 65536 for text. Inside the row loop, if another row of cols offsets would exceed the capacity of `m_cells`, the capacity doubles. At the end, the fill records the final sizes in two new members, `m_lastFillCells` and `m_lastFillText`, which the header must declare.

Edge cases. `resize` runs before the memcpy, so the pointer comes from the resized data. A zero-size text still returns 0 early. The three-unit header path must keep the same split of the size. Reserving with the old capacity as the lower bound keeps memory that `clear()` may already have kept. That means a shrinking list does not give memory back, which seems acceptable for a grid that is refilled. The ASCII fast path in `Utf8Cells::decode` is a separate speedup on the input side and does not change what reaches `store`.

A test should fill a grid with a mix of texts: empty ones, short ones, and at least one at or above 0xFFFF units so the three-unit header is used. It should then check that every cell reads back exactly as before. A second fill of different size should give correct contents too, to pin down that the carried-over capacity never leaks old data.